The declaration of OfferToSlots runs past the line-length limit the project keeps elsewhere, like several other long lines in the codebase. It should be rewrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

The signature of OfferToSlots currently puts version, frame and the data array on the first line and leaves only slots for the continuation. That first line is too long. The same kind of overlong line shows up in the byte-builder helpers and in the step computation in FindLastOccurrence, so this is probably a formatting sweep across files rather than a fix to one. I keep the parameter names, types and order exactly as they are. I only move where the line breaks, putting the data array and slots together on the continuation and aligning them under the opening parenthesis. That way the declaration matches any prototype or callers without edits.

No logic changes. The early return on data[0] > 1 and the slot loop stay untouched. Because nothing observable changes, no new test is needed. Existing tests still need to compile and pass, and the formatter should now leave the file alone.